When two computers share one mark book and both have the set-up window open, inserting or deleting a task row on one can write over a set-up file that the other computer has already changed. It can also shift the book's marks a second time. The step should be refused as "in use" and leave nothing changed.

Today change_task_rows takes the window's grid rows and writes them to the set-up file and shifts the book. It has no way to tell whether another computer changed the set-up file since this window last read or saved it. A stale window therefore writes its rows back and shifts the marks again, so a task could show another task's marks. The plan is to keep a fingerprint of the set-up file as this window last saved it and pass it into change_task_rows. That function compares it against the file while it holds the book's write lock, and refuses the step as in use when the two differ.

Comparing bytes, rather than re-reading and merging rows, keeps the refusal simple and never guesses at the other computer's intent. The value has to be taken after every save the window makes. The insert and delete handlers already pass it, so here the save button must set setup_saved_ right after write_setup_file. Otherwise the window's own save would make its next row change look foreign and be refused.

An empty fingerprint is the default and probably skips the check for callers that have none. Where the window first sets setup_saved_ on opening still needs a look.

A two-process test should interleave the two steps at each file step. It should confirm the folder ends equal to a serial order of the two, or equal to one of them alone when the other was refused with the "in use" message.